The player fullscreen test fixture starts a video by faking the native player's "file-loaded" event as soon as the page's video controls appear. The controls can show while the play session is still opening, before the page has asked the native side to play anything. The faked event can then arrive too early, so the page may never leave its waiting state, or the video's stop may not be reported and the details may not be drawn again. The test should send the start event only after the page has actually requested a video, so it passes reliably.

Today the fixture navigates to the movie, clicks the play button, waits for videoControls to stop being hidden, and then calls respondToWebview with the file-loaded event. The playback object is a plain SilentPagePlayback that swallows every request, so nothing tells the test when the page has really asked for playback. Showing the controls is not that signal. The player appears while the play session is still opening, so the faked event can come in before the page is listening for it.

I want to count the page's playVideo requests. I'll subclass SilentPagePlayback inside the fixture as a small struct that overrides playVideo with the same long parameter list and increments a counter. The member then becomes a shared_ptr to that type. Before sending the event I take the current count and run MainQueue::runUntil until it grows, within kTimeout. Comparing against the earlier count, rather than waiting for it to be nonzero, keeps the helper correct if it runs more than once in a test. A fixed delay would be fragile.

The override's signature has to match the base's virtual exactly, so it needs std::optional, std::int64_t and std::int32_t. That means including <cstdint> and <optional>, plus <memory> for the shared_ptr. I still need to confirm the base's playVideo signature and that the method is virtual. The comment on the member also needs updating to say it now counts requests. The tests that use this helper are the check: they should stop flaking at the step where the page waits for playback to start.